The shared state object that the forms and the shell read still uses inconsistent field names. Some are capitalised and abbreviated, like SelectedCat, SelectedItem, SelectedPerson, Chart and Show. Others, like month_Chart, use underscores. The main window class and its view header also carry old names (CMainFrame, kestrune_view). This makes the code hard to read and easy to misuse. The selection and chart settings should have one consistent lower-camel naming that says what each field holds. The main window and view should have plain names. Behaviour must not change.

The selection state carries fields named SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenu, SelectedPersonMenuChild, SelectedStatisticType, SelectedStatisticMenu and SelectedStatisticMenuChild. Next to them are Chart, month_Chart, Show, ShowAllMonths and MonthsNum. Several of these names hide their meaning. "Cat" is short for category. "Chart" is really the chart kind for totals, and "Show" is a month filter. The casing is also mixed. I want one lower-camel naming scheme: selectedCategory, selectedItem, selectedPerson, the selectedPersonMenu and selectedStatistic family, totalsChart, monthsChart, monthFilter, showAllMonths and monthsShown. At the same time CMainFrame becomes MainWindow, and the shell headers become main_window.h and main_view.h.

This is a pure rename, so the values and sentinels must stay exactly as they are. An unselected item is still "NULL", a deleted category leaves "", and a deleted person falls back to "for all". The tests keep asserting those same strings under the new names. The link-command test in this file is one example: after LinkDeleteItem it still expects the item to read "NULL", and after LinkDeletePerson it expects the person menu child to be "NULL". I considered keeping the old fields as aliases, but that would leave two names for one piece of state and defeat the point. A clean rename that the compiler checks is safer, because any missed use fails to build.

Beyond this test, every reader and writer of the state has to change. That includes the link commands, SelectionKnown, StatisticsRequestFor, TreeContent, and the main window's state() accessor and its users. Code that persists the selection probably needs a look too. The stored settings keys, such as "Status"/"SelectedMonth", are external data and should keep their text so existing stores still load. The existing tests are the pin: tree outlines, statistics request strings and delete outcomes should come out identical under the new names.